The accounts list window builds its SQL inline and splices the object id and company id into the text. The account form does the same for its duplicate check and its commit check, and it runs the duplicate check on the list window's own `qrAccounts` query. The accounts SQL should live with the other account data access and bind its values. Each window should only ask for the list it shows.

Right now `TfrmAccounts::Load` builds a multi-line SELECT over objects, cost centres, accounts and companies. It puts `objectId()` and the selected company id into the text with `arg`, then passes the result to `loadList`. The account form's `checkInput` copies the same FROM/WHERE/join clauses, adds a cost-centre filter and an optional `accounts.id <> self` exclusion, and opens it on `m_list->qrAccounts`. That makes the list window hold an extra `Query` only so the form can borrow it. I plan to move the list statement into `AccountStore::listOf(objectId, companyId)`, returning a `ListStatement` with named `:object` and `:company` bindings. The shared FROM and join pieces go in an anonymous namespace, so `accountTaken` can reuse them for the collision check instead of keeping a second copy. The commit check becomes `isStoredAs`. Once the form stops borrowing the list's query, `qrAccounts` can leave the constructor's initialiser list. The cost centre, access and financial year windows get the same treatment through their own stores.

Since `loadList` now takes a `ListStatement` rather than a bare string list, it probably needs a look to confirm it applies the bindings. The column list for the list must stay exactly the same, because the grid design reads those columns. `ORDER BY cost centre number` also has to stay. The exclusion should be bound only when `editedId()` holds a value, so a new account is not excluded against some default id. Tests should pin down three things. The list returns only the accounts of the given object and company, in cost-centre order. `accountTaken` ignores the account being edited but reports a different account on the same cost centre. `isStoredAs` compares the description case-sensitively through BINARY.